Changing the extension of selected files in the rename sheet ignores what the files actually contain. A PNG can end up named ".jpg", and a text file can get an image extension. Letter case is also ignored: asking for "jpg" leaves "DSC0042.JPG" as it is, and a prefix change from "DSC" to "dsc" is skipped, even though the file system treats these as different names.

A new extension should only be given to files whose content is in that format, under any spelling of it ("JPEG", "jpe"). Other files should keep their names while the run continues, and the user should learn which ones were skipped. When a run stops on a taken name, the alert should say which files were renamed and which were not.

In `renameNewName`, the `kChangeExtension` case returns no new name when the requested extension is empty or equal to the current one under a case-insensitive compare. So "photo.jpg" asked for "JPG" is left alone, and so is "DSC0042.JPG" asked for "jpg". Apart from that check, the style appends the extension to any file. The fixture reflects this: `make` writes each file's own name as its content, and no test cares whether a ".jpg" file is a JPEG.

I want two behaviours. The first is to compare letters exactly. On a case-sensitive file system, "JPG" to "jpg" is a real rename, so the check becomes plain equality. The replace-prefix case, "DSC" to "dsc", should also produce "dsc0042.JPG" instead of "-". That skip probably comes from a case-insensitive comparison further along in the renaming path, which I still need to find. I also need to check how a case-only rename behaves through `KXFileOps::moveItemNoReplace` on a file system that ignores case.

The second is a content check. I could trust the current extension as evidence of format, but that is exactly what goes wrong with mislabelled files. So I will read the file's first bytes and compare the detected format with the format the requested extension names. Spellings need to collapse to a single word for each format: jpg, jpe and jfif become jpeg, tif becomes tiff, and heic and hif become heif, all lowercased. That way "JPEG", "jpe" and "PNG" all match correctly, while "txt" matches nothing. A file whose content is not an image, such as the plain-text "notes.JPG", counts as the wrong format. I will expose this as `ZPRenameFiles::contentMatchesExtension` so it can be tested directly.

A file of the wrong format should not stop the run the way a taken name does. It keeps its name and is recorded in `wrongFormatPaths` on the outcome, and the others go on. The outcome also gets `renamedPaths` and `notRenamedPaths`, so that when the run fails the alert can list what was done before the failure and what was left. The rename dialog's alert text has to change to match, adding "Renamed before it:" and "Not renamed:" parts.

This breaks existing tests whose fixture files are not images. `ANameTakenStopsTheRunAndKeepsBothFiles` renames ".jpg" files to ".png", so those files must now start with a real PNG signature. Otherwise the content check would skip them before the name clash could happen. I will add `makeAs` with a head of PNG or JPEG magic bytes, keep `make` as the empty-head case, and have `listing` strip either head so the expected "name=content" strings stay readable. The same test should also check that `renamedPaths` holds b.jpg and `notRenamedPaths` holds a.jpg and c.jpg in order. The UI test for the taken-name alert needs PNG-headed files as well.

The tests should pin down the following. `StylesGiveTheNamesOfTheTable` shows that the same-case extension is a no-op, while "jpg" to "JPG" and "JPG" to "jpg" are renames. A new test mixes real JPEG-headed files (including a ".jpe"), a PNG, a PNG mislabelled ".JPG" and a text "notes.JPG", and changes them all to "jpg". It expects no failure, three renames, the three wrong-format paths in order, the resulting folder listing, and photo references that follow only the renamed files. A final table of spellings ("jpg", "JPEG", "jpe", "png", "PNG", "txt") runs against one JPEG and one PNG and checks `contentMatchesExtension` for each.